Upgrading a version-two shop re-derives each ledger record's reader and book from its log explanation. On a large shop, with a log of around a million records, this step is needlessly slow. Upgrades of big shops should run quickly and still give every record its reader and book back.

Today idsOfLog finds the matching LogForm through formOfLog. Then, on every call, it builds a fresh QRegularExpression from form->pattern and matches the explanation against it. A shop's log can hold about a million entries, so the same handful of patterns get recompiled that many times, and that cost probably dominates the migration. I'll compile each pattern in kForms once, into a function-local static array indexed like kForms, and pick the compiled one by the form's offset, form - kForms.data(). A static local is initialised once and thread-safely. It also needs no new cache type, which I'd want to avoid. The index is valid only while formOfLog returns a pointer into kForms itself, not a copy, and that still needs a look.

Behaviour must not change. The same capture groups apply, the same std::nullopt returns when there is no match or capture 1 is empty, and readerId and bookId stay the same. A test should pin that down end to end. It generates a realistic version-two shop with thousands of ledger rows and checks that the upgrade leaves no record unnamed and reproduces the ledger exactly.